The chart-figures test and the chart code around it do not follow the project's automatic code layout. Long calls, nested ternaries and designated-initializer lists run past the line limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which mixes layout noise into real changes and makes them hard to review. The files should be laid out exactly as the formatter lays them out, with no change to what the code or the tests do. The test fixtures must keep the same cars, assemblies, phases, activities and components.

The test class builds its fixtures in a setup slot. It opens a copy of the sample database and adds two cars through `store::Store`. The first, `m_undated`, has seats, a work phase, a trim activity and two components. The second, `m_over`, has body, glass and spare assemblies, a paint phase, a spray activity with target and actual dates, and two components. The calls pass designated-initializer structs. Several are wrapped by hand: a few fields on the first line and the rest on a continuation line. Some statements, such as the `s.phases.add` calls assigned to `work` and `paint`, are longer than the formatter allows. The helper that walks a dotted JSON path also ends in a nested ternary written on one long line.

None of this is a bug. The problem is only that the files do not match the formatter's output. Running the formatter changes them, which is probably why edits to this area pick up unrelated layout churn. The cause is hand wrapping that the formatter does not reproduce. When a braced initializer list does not fit, the formatter puts one designated field per line. When a declaration with an initializer is too long, it breaks before the `=`. It aligns each arm of a nested conditional under the one before it.

I could hand-tune the wrapping so it looks tidy and still fits. The formatter would then rewrite it again on its next run. Excluding these regions from formatting would also work, but it would leave the test as an exception for no good reason. The lasting fix is to accept the formatter's output as it comes. The result reads well, too: the component and activity initializers, one field per line, are easier to scan than the packed versions. The same pass touches the chart drawing code, the command-line export code and the chart-view test. There it reflows `body`, the `Bar` list in `budgetChart`, the `legend` and `assembliesChart` text calls, and the `Refusal` throws. In the chart-view test, the data rows come out split after the first streamed string. That looks odd, but it is what the formatter emits, so I keep it rather than fight it.

The chart-view test in that batch also changes `hoverTips` to sample the view more densely and adds a `QPushButton` include. Those are not layout, and I'll review them as their own change rather than assume the formatter made them.

The main edge case is making sure the reflow changes no value. Every field in every initializer has to survive with the same literal: `dollars(11.25)`, `Money::fromUnits(1)`, `Money()` for the glass component's actual cost, `QDate(2024, 2, 10)` and the rest. The order and the captured keys (`seats`, `work`, `act`, `body`, `glass`, `paint`, `spray`) must stay the same. The ternary in the path helper must keep its precedence. A string stays a string, an array yields its size, and anything else goes through `toVariant().toString()`. Re-aligning the arms must not regroup them. The spare assembly line and the component without an activity already fit, so they should stay as they are.

No new test is needed, because behaviour does not change. What pins this down is that the existing figures tests still pass on the same fixtures, with the same expected strings. I'll also run the formatter over the touched files once more and check that it leaves them alone. That second run is the real check that the layout has settled.